The Qt and Win32 front ends each carry their own identical copy of the guard that silences a box's change notifications while it is being set. Only one shared definition should exist, so the two front ends cannot drift apart.

Right now the Qt main window defines a Silence template in an anonymous namespace. The Win32 front end has a word-for-word copy next to CreateControlFont. The guard takes a std::bitset<N> and an index. It saves the old bit, sets the bit to true, and puts the saved value back in its destructor. Saving the old value is what lets guards nest on the same box. It is non-copyable so the restore happens exactly once. Having two copies means any fix has to be made twice.

The guard depends on no toolkit, only a std::bitset, so I'm moving it into calc as calc/silence.h and including that header from both front ends. The header must pull in <bitset> and <cstddef> itself. It needs a look for whether it goes inside namespace orlinde, so that existing unqualified uses still resolve. A small test should pin down that a nested guard restores the earlier value rather than clearing it to false.